The CLI test helpers can only launch the qvxreader tool: either the built executable or whatever QVXREADER_COMMAND specifies, such as a wine invocation. Tests now also need to run the separate qvx program the same way. That means using the built binary by default, letting an environment variable (QVX_COMMAND) replace it with a wrapper command line, and running it in a chosen working directory with the usual run options. Without this, qvx cannot be tested under emulation.

Right now tool_command reads QVXREADER_COMMAND, splits it on whitespace into words, and falls back to the QVXREADER_EXE path when the variable is unset or yields no words. run_tool then appends the caller's arguments, sets the working directory in the options, and calls run. Both the variable name and the default binary are hardcoded, so a second program cannot reuse any of this. I'll make the lookup take the variable name and the built path as parameters, and move the append-and-run step into a shared helper. run_tool and a new run_qvx then become one-liners that pass their own pair of names, QVXREADER_COMMAND with QVXREADER_EXE and QVX_COMMAND with QVX_EXE. That beats copying the whole function for qvx. I'll move options into the helper to avoid a needless copy, which requires including <utility>.

The empty-variable case should behave the same for both programs: an override that is set but all whitespace still falls back to the built path. Outside this file, the build needs to define QVX_EXE the way it already defines QVXREADER_EXE, probably depending on the qvx target, and the header needs to declare run_qvx. A test should run qvx through run_qvx and check that it starts in the given directory. It should also check that QVXREADER_COMMAND does not affect qvx.